The number of parallel downloads is fixed: the configuration file has no way to set it. Users want a ParallelDownloads element that takes a whole number from 1 to 256 and defaults to 16. Each download runs as its own thread, so a bad value must not start thousands of them. A bad value should be logged, and the default used instead.

Right now kOptionalElements holds a single entry, DeviceEnterpriseArc. Each entry carries an element name, the log text for a bad value, a default as a string, and a lambda that parses the text into Configuration. The shared machinery probably logs "<name> is <text>, using <default>: <value>" whenever the lambda returns false. So adding an entry is the natural route, and it gets logging and the fallback for free, rather than a separate parsing path. I need a small helper, takeCount, that reads the text with toInt in base 10 and checks it against the low and high bounds. Configuration also needs a parallelDownloads member that defaults to kDefaultParallelDownloads, and both constants have to exist. Where the downloader picks the value up still needs a look.

The bound 256 appears twice: once in the log text and once in kMaxParallelDownloads. A static_assert keeps the two from drifting apart. A test should pin down these cases. The values 1 and " 256 " are accepted, and the surrounding spaces are probably trimmed before parsing. The values 0, 2000, "many" and "2.5" each fall back to 16 with exactly one logged line. A missing element also yields 16.